The service downloads driver packages and the management application's own installer, but it never installs either. When the application installer finishes downloading, the service only logs that it is ready. Driver packages waiting in the forced and idle tables are never set up. No restart prompt is shown once everything pending is in. The diagnose tool can be downloaded but is not installed. I want the service to really install these things, respecting the user's switches and the update scene, so that updates actually reach the machine and the UI hears about every result.

Right now the install side of CKVAServerQuery is mostly a shell. SilentInstall is private and takes a const reference. It claims m_bAppSetupRunning, logs that the installer is ready but that the setup flow is not built, and then releases the flag. The install thread is started directly with std::thread in OnTimeQueryThreadProc, after the start delay, and runs InstallDriverInOrder. Nothing declared here sends a setup request to the installer, shows a tips notice or restart window, or asks the settings window to ask about an application update. That missing work is the need.

First, I want a separate entry point for starting the install thread. Assigning to m_threadInstall while it is still joinable would terminate the process. Tests also want the thread running before the query thread's delay ends. So I use a start routine guarded by a std::once_flag: the query thread calls it, and a test can call it earlier without the two clashing.

The thread itself makes one pass every 120 s, walking the forced table and then the idle table until the service stops. I split the per-package decision into two parts:
- IdleInstall installs a package only if every gate passes, and returns true only when the installer reported success.
- The gates live in a private helper, so IdleInstall and the table walk share one rule set.

While m_bAppSetupRunning is set, driver installs must be refused. I will note that in the comment on SilentInstall's source file.

The setup exchange is the delicate part. PostSetupDriverMsg sends 0x30008 with sender 0xF0000, because the installer expects the application manager as the asker. It waits up to 1200000 ms and returns the setup result, with 0 meaning installed, or 0xFFFFFFFF when no valid answer arrives. It changes exitCode only on a valid answer, so a timeout cannot pass for success. Since the reply is addressed to 0xF0000, the hub would normally hand it to the application manager, not to the waiting service. The router therefore has to remember sync requests by sender, message and sync id. It sends the matching answer only to the connection that asked, once, and drops the note when that connection goes away. That work belongs in the hub and its tests, not here.

SilentInstall becomes public and takes its path by value, because download threads call it and the string must outlive the caller. It picks a flow by the update scene: setup directly, setup with tips, or the window that asks first. It catches exceptions so the flag is always cleared.

m_report is now touched from the install, IPC and download threads. I add m_mtxReport and route the paired initReportDriverInfor and ReportUpgradeStatusNew calls through one helper, so the two steps cannot interleave. The diagnose tool gets a download-and-install entry point whose finish installs it and broadcasts 0xF0014. A UI install request for package "45" flashes the PD controller firmware. The "Pilotdeck" window is closed before its installer runs.

For tests, the key things to pin down are:
- The install thread starts once, even when it is started twice.
- IdleInstall returns false when a gate refuses or when the installer does not answer.
- exitCode stays untouched on a timeout.
- The hub delivers an answer for 0xF0000 to the asking service connection alone, once per request, and forgets the note when the asker disconnects.
- Unanswered notes stay bounded.